When a server answers a page request by asking the crawler to wait, for example with a rate-limit status and a Retry-After field, the crawl treats it as an ordinary failure. That page and everything linked from it is lost. Meanwhile the read-ahead keeps sending requests to the same server. The download side already honours such waits, and the crawl should too: wait as the server asked, then try the page again. The crawl should also pick up picture addresses given in srcset and lazy-loading attributes when the user turns on the option for modern pictures.

Today FetchPage and FetchAhead report a failure only as a text in Page.Failure. GetAllFiles gives up on any non-empty failure, so it cannot tell a server that asks for a pause from one that is really broken. The Quarvel transfer now exposes StatusCode and RetryAfter, and PagePrefetch records both in its Result. I copy them into the Page in both failure paths, taking them from m_fetcher before Cancel() so they are not lost. With that in place GetAllFiles can go through a new FetchWaitingForServer. It sleeps through a server's known wait, fetches, and after a refusal waits once more and retries. That logic probably belongs beside the rest of the wait handling rather than in this file.

The crawler does not keep its own wait table. It takes the engine's ServerWaits through a plain pointer, Waits, which stays null unless the shell sets it. One table means downloads and page fetches respect the same pause from a host. For the read-ahead, I give PagePrefetch a MayFetch predicate in the constructor. It returns true when Waits is unset or MsLeft(address) is zero. An address it refuses stays queued and starts later, when the crawl reaches it. The alternative is to drop such addresses from the prefetch stack, but then they would have to be re-queued later, and the queuedAt check already handles stale entries. Because Waits may be null, the lambda has to check it first.

Separately, HTML_GetAllURLs gains a modernPictures flag. I pass m_settings.ModernPictures so the user's checkbox decides whether srcset and lazy-loading picture addresses join the links. Tests should check three things. A refused page with Retry-After is retried rather than failed. A prefetch to a waiting host is not started early but is still served later. A genuine failure with status 0 still fails the page once. With the flag off, the link list should be the same as before.